The `move` and `event` commands only take a full item URL. A user who has just seen an item elsewhere in the tool has to copy its whole URL before they can move it or raise an event on it. `show` and `cat` are getting a shorter way to name an item, so `move` and `event` should accept the same item reference. Their help text should say so as well. `event` must still accept a folder's URL, since events can be raised on folders. All item-taking commands should behave the same way.

Right now `RunMove` takes `item_url` straight from the positional argument and hands it to `MailboxOfUrl` and `DescribeExisting`. `RunEvent` does the same with `url` before calling `RaiseSaveEvent`. Both options are registered as `ITEM_URL` with bare help strings ("The item" and "The item or folder"). Nothing turns a shorter reference into a URL, so a user can only name an item by its full URL.

The fix is to resolve the argument once, at the top of each run function, using the shared `ResolveItemReference(session.Store(), reference)` from the item-reference header. `show` and `cat` use that same helper, so the rules stay identical across commands. I don't want to parse references here. The rest of each function then works on the resolved URL, so the folder check, the mailbox lookup and the printed output don't change. In `RunEvent` I keep `ParseEventFlags` first, so a bad flags string still fails before any store lookup.

Edge cases come from the resolver. A full URL has to pass through unchanged, because `event` accepts folder URLs and `move` still needs them. I should check that the resolver passes folder URLs through and doesn't reject them. In `move`, the "is a folder" message now prints the resolved URL, which is probably clearer than echoing the short form. The option names become `ITEM`, with help built from `kItemReferenceHelp`; for `event` I append "; or a folder's URL", matching `show`. Tests should cover several cases. A short reference should move the item and print its new URL. `event` should still accept a full item URL and a folder URL. An unknown reference should fail with the resolver's error before any event is raised. The help output should show the new argument name.